SteamCMD failure messages, such as a rejected password, a Steam Guard code problem, a rate limit or a crash, reach the player only in English. The window and the command line should show them in the player's language. The console and run log should stay in English so they remain readable for support.

Today SteamFailure carries one English `explanation` and one English `failure`, and the reasons code fills them with plain QStringLiterals. SteamCMDSession passes those strings straight to setExplanation and reportFailure. The same text then feeds both the status shown to the player and the "[!]" log line, so nothing can be translated without the log being translated too. I want each sentence in two renderings. I keep the existing English fields, because the log and console go on using them. Beside them I add translated twins, plus localizedFailure(), which joins failure and translatedFailure back into a LocalizedText for reportFailure. A single LocalizedText field would be neater, but every reader of `explanation` and `failure` would then have to change.

The fixed reasons, authenticationFailed and notOwned, get localized counterparts that the session can report. The plain QString versions stay for their existing callers. The reasons code needs small setters that fill both fields from one LocalizedText so the two never drift apart. The folder fallback becomes a marked source text. Tests should check that the English fields keep their current wording. They should also check that localizedFailure() holds both the English and the translated rendering, and that reportFailure still says a repeated message only once.